An AnimCurve can only be evaluated one time at a time through `evaluate(time)`, and its keys can only be read one by one. Sampling a curve at many times, or pulling its keys into numpy, means a slow Python loop over the whole curve. I want `evaluate_many(times)`, which takes a one-dimensional array or sequence of seconds and returns a float64 array that matches `evaluate()` exactly at each time. I also want `keyframes_array()`, which returns every key as one structured numpy array with the same values the per-key reads give. Both should raise the usual error on an unbound curve.

Today the curve class exposes a single method, `evaluate_curve` bound as `evaluate`. It takes the record behind `self`, builds `anim::curve_record` and calls `anim::evaluate_curve` for one time. Bulk sampling therefore costs one Python call per sample. Each call also does a fresh search for the key the time falls after. Reading keys has the same per-item overhead. The need is a pair of vectorised entry points that give the same numbers, not approximations of them.

Both new methods start with the same unbound check, so I factor it into `curve_of(self, method)`. It returns the `rec::AnimCurve`, or raises through `raise_unbound` and adds the method's traceback entry. For `keyframes_array` I want an array whose memory layout is the key record itself. I add a `Field` descriptor and `record_dtype` next to `new_array`. `record_dtype` builds a numpy dtype from names, formats, offsets and itemsize. The offsets come from `offsetof(rec::Keyframe, ...)` and the itemsize from `sizeof(rec::Keyframe)`, so the dtype cannot drift from the struct. To pass that dtype object, `new_array` needs an overload taking a `PyObject*`. The string version becomes a thin wrapper over it, and the `np.empty` call switches from "Os" to "OO". The dtype is built once and kept for the process.

I could memcpy the keys. Instead I rebuild each `rec::Keyframe` with its last member set to 0, so whatever bytes that trailing member holds never leak into the array. A curve whose `keyframes.data` is null gives a zero-length array.

For `evaluate_many`, the simplest option is to call the one-time evaluation in a loop. Sampling usually sweeps forward, though, so I pass a `size_t* hint` to `anim::evaluate_curve` with `anim::Side::At`. The hint remembers where the last time fell. I still need to check that `evaluate_curve` accepts these arguments and uses the hint the way I expect. The hint is only correct when the key a time falls after is unique, which holds when key times never decrease. The loader keeps out-of-order keys in file order, so `keys_in_order` checks this. It uses `!(a <= b)`, so a NaN key time also disables the hint, and in that case each time searches afresh exactly as `evaluate()` does. With the hint enabled, any order of input times must still agree bit for bit, because the hint only speeds up finding the key and does not change which key is found. A curve with no keys fills the output with 0.0, matching `evaluate()`. `std::fill` needs `<algorithm>`.

Input goes through `float64_vector`, which turns the argument into a float64 vector or raises with the method and parameter names. I read its data with `array_data` and its length with `PyObject_Length`. I allocate the result only if both succeed, and I release the converted `times` on every path after it exists. Argument parsing is `no_args` for `keyframes_array` and `parse_args` with the single name "times" for `evaluate_many`, so the keyword form works too. I add both methods to `curve_methods` with docstrings, keeping the same fastcall casting as `evaluate`.

Tests should check several things. `evaluate_many` must equal `[evaluate(t) for t in times]` exactly. Times should be ascending, descending, shuffled and outside the key range, on curves with in-order keys, out-of-order keys and no keys. A list input should work as well as an ndarray, and an unbound curve should raise on both methods. For `keyframes_array`, test the field names and dtypes, the itemsize equal to the record size, values equal to the per-key reads including float32 tangents, the int interpolation value, and an empty result for a keyless curve.